When a program's own interrupt routine calls CHRIN or GETIN, the typist only notices if the call is a direct JSR. It misses a JMP into the routine or a JMP through CHRIN's vector. A call that waits across many frames is also forgotten, because the typist re-arms keyboard watching every frame. Lines then go untyped, and every such call should get its input.

At present only the JSR case calls note_input_call. It records SP and the JSR's own address plus two as the return address. JMP abs (244) and JMP (ind) (248) never record anything, so a program that jumps into GETIN, CHRIN or SCNKEY, itself or through its vector, is treated as the KERNAL's own scan. There is a second problem: watch_keyboard_reads zeroes input_call_count_ on every call, and the typist calls it every frame. So a CHRIN waiting across frames loses its record.

I'll generalise the hook into note_input_entry and call it after all three instructions. The current_opcode_pc check with length 3 still fits, since all three instructions are three bytes long. Because a jump pushes nothing, I read the return address from the stack at SP+1 and SP+2 instead of computing it from the JSR. That address is whatever the routine's RTS will use. I drop calls whose sp is below SP+1, so that a jump at the same depth replaces the entry rather than stacking a duplicate. The count resets only when watching actually toggles. Tests should cover a direct JSR, one after a delay, the program's own JMP, and JMP ($0324).